The sources and tests don't follow one consistent layout. Some brace placements are wrong, short `if`/`else` bodies wrap over extra lines, and line breaks are uneven. We want everything reformatted to the project's single style so diffs stay small and review focuses on behaviour, with nothing functional changing.

In RecordingProgram, Preset and SetParam each branch on record_. If it is set, the call goes to record_->SetParam. Otherwise the value goes into table_[id]. Each branch body sits on its own indented line. Other files show the same drift: function braces on their own line, several statements on one line, long expressions wrapped at different widths. The cause is not a bug. The code shows no one formatter applied everywhere. I want this done in one pass with the formatter's rules, not by hand-picking lines. Mixing this with logic edits would hide behaviour changes.

For this file that means putting the short if/else bodies on the same line as the condition. Behaviour has to stay the same. SetParam still pushes onto stores before it forwards the call, and Preset still doesn't record anything. No new tests are needed. The existing suite, including the round-trip and editor GUI tests, should pass without changes, which confirms that only whitespace moved.